The artwork headers and sources are formatted differently from the rest of the project. Type declarations put their opening brace on its own line, trailing comments are padded into columns, and braced initializers have no spaces inside the braces. The code should follow the project's formatter configuration so that formatting checks pass and reviews show only real changes.

In this header, ArtworkOptions and ArtworkStatistics open their braces on a separate line. The comments after the ArtworkStatistics members are padded with extra spaces so they line up in a column. The neighbouring artwork code has the same habits. ArtworkCacheKey, ArtworkCacheEntry and ArtworkDiskCache use brace-on-next-line. The loader writes brace initializers like FoundArtwork{...} with no inner spaces, and its template declarations span two lines. The project formatter probably wants attached braces for structs and classes, one space before a trailing comment with no column alignment, spaces inside brace initializer lists, and short template heads joined to their declaration.

I'll run the formatter over every artwork file together rather than editing by hand, so they stay consistent. Nothing semantic changes: member names, default values such as kDefaultLongEdge and kDefaultBudgetMB, and the comment text all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.